The runtime can report only the folder the running program sits in. It cannot give the path of the program's own file. A packaged program needs to open and read its own executable to find the compiled project it carries, so the full file path has to be available.

Right now ProgramFolder reads the /proc/self/exe link with readlink into a buffer of PATH_MAX bytes. If the length is zero or negative it throws the "program's own folder cannot be found" runtime error. Otherwise it hands the result straight to ExtractFilePath, so the full path is thrown away. The run mode for a packaged program (RunScript now takes an optional embedded project) probably needs to read its own executable. To do that it needs the file path itself, not the folder.

I'll split the function. ProgramFile returns the whole link target as a std::string, and ProgramFolder becomes ExtractFilePath of that. This keeps one readlink call site and one error path instead of copying the readlink logic elsewhere. The error message still says "folder", which now reads a bit oddly for ProgramFile, but I'll leave it as it is. The header needs a declaration next to ProgramFolder's. A test should check that ProgramFolder is still a prefix of ProgramFile, ending in "/".